The everyday benchmark times replace-all and the repaint right after it, but it says nothing about how the editor behaves in the moments that follow. After a big replace on a multi-megabyte note, the caret keeps blinking and the layout goes on working in the background. Each of those turns of the event loop can hold up a key the user types. The benchmark should also report the longest single turn of the event loop in roughly the second after a replace-all. That turn is the longest a key typed then would wait, so a stall there shows up as a number.

Today the benchmark builds a note of the requested size in a shown note window. It times a missing-word find, a find-all listing and a replace-all. Then it times one forced repaint of the editor viewport plus a processEvents call, and reports that as replace_then_shown_ms. After that it goes straight on to typing at the end of the note. Anything the event loop does after that first paint is never measured: caret blink ticks, and layout carried on in slices. Those turns are what a user feels when they type just after replacing, so the benchmark misses the thing that matters.

I am measuring it the same way the benchmark already measures the keeping, with a longest turn. For about 1200 ms I call processEvents with WaitForMoreEvents and a 50 ms cap, time each call with its own QElapsedTimer, and keep the maximum in milliseconds as a double. I don't sum the time or take a median, because a key waits on the single worst turn, not the average. With a timeout, processEvents drops WaitForMoreEvents, so the loop spins when nothing is pending. When the loop is idle, a turn returns at once, so an idle second reads as near zero rather than about 50 ms. That is worth keeping in mind when reading the figure. The window should run after the measured repaint and before the cursor moves to the end, so typing starts from the same state as before, only later.

The result goes into the printf as replace_longest_turn_ms, placed after replace_then_shown_ms. The matching argument has to sit in the same position, or every later field will be misread. The header comment needs updating to name the new figure. The editor form is also gaining a LazyCaret on the editor, probably so that caret blinking after a replace costs less. This figure is what should show whether it does: its longest turn should drop well below what a full repaint of a large note costs.